Opening a register file reads and parses its student list twice: once to check that the file is usable, then again to fill the tree. This wastes work and lets the check and the display disagree. The list should be read once, and an unreadable file should still be rejected cleanly.

Right now bFunWczytajPlikSwiadectw calls bFunGetStudentsList on the temp file into a local list, only to decide whether the file is a valid register. On failure it shows "Błąd podczas próby wczytania listy uczniów" with the buffer text, deletes the temp file through a quiet MessageBuffer and returns false. On success it throws that list away and calls vFunRefreshStudentList, which probably reads the same list again to populate the tree. I want vFunRefreshStudentList to report whether it could load the list, so the open path can use that single read as both the validity check and the display. That also removes this file's only need for the DocumentFile.h include.

The refresh function's signature has to change to return bool, and every other caller needs a look so it still compiles and handles a failure sensibly. The error dialog with the buffer text should probably move into the refresh function, so a damaged file still tells the user why it was rejected. The cleanup here stays the same: delete the temp file quietly and return false. A test should open a non-register or damaged file and confirm that it returns false, removes the temp file and leaves the previous register unchanged. A valid file should open with its students listed after a single read.